With a Direct3D display driver, a frame transition starts from the wrong picture. The "what is showing now" image is taken from the frame's screen surface, but when the frame has a cached drawing of its own, that drawing is what the player actually sees. The transition should start from exactly what is on screen, so it does not flash or jump at its first step.

Today `StartFrameTransition` calls `RenderTextureOf` with only `*frame->surface` when a driver is present. That makes a render texture the size of the screen surface and, for the side that means "current", blits the screen surface into it. When the frame keeps a `windowSurface`, that cached drawing is what is being shown, not the screen surface, so the current picture can differ from the display. Presentation now also places the frame inside the window at a fitted or centred rectangle in top-level full screen, which widens the gap between the two surfaces. I will have `RenderTextureOf` take the whole `FrameRecord`, not add a second surface argument. It needs the screen surface for sizing and the optional window surface for content, and both call sites already hold the frame. The texture stays screen-sized; only the source of the "current" blit changes.

If `windowSurface` is null, the code falls back to the screen surface as before. The window surface may differ in size from the screen-sized texture, so I still need to check that `BlitWhole` at 0,0 clips sensibly. The non-driver path through `CopyOf(*frame->surface)` is left as it is and probably deserves a look for consistency. A test should check that, with a driver and a window surface present, the current-side texture holds the window surface's pixels, and that without one it holds the screen's.